The screenshot run captures every view and dialog, but it never shows the list of addresses that the SOCKS settings dialog's Server IP box offers. That list now includes the machine's IPv6 addresses alongside the IPv4 ones, and the box is wider to fit them. We want a picture of the dialog with that list open, so a reviewer can see both address families and check that the entries fit. A plain widget grab can't show this, because the open list is its own window.

The screenshot test goes through each view and dialog. For the SOCKS dialog it sets OnDialogShown to a lambda that only calls SaveDialogPages. Save grabs a widget with widget->grab(). That works for a dialog's own contents, but a combo box's popup list is a separate top-level window, so the grab leaves it out. The Server IP address box now fills its items from TframeEditServerIP::LocalAddressChoices, which covers IPv4 and IPv6, and it uses AdjustToContents sizing. The open list is therefore exactly what's worth looking at.

I'll add a SaveWithPopup helper. It waits a little longer than Save does, because the list opens animated. Then it takes the union of the dialog's frameGeometry and the popup window's frameGeometry and grabs that rectangle from the screen with grabWindow(0, …). Grabbing the screen picks up both windows together, and I don't have to composite two separate grabs. In the SOCKS callback I cast the dialog to TSocksSettingsDialog and reach the combo through ServerIP()->AddressBox(). I call showPopup, save the result as "dialog-socks-server-ip-list", call hidePopup, and then run the existing SaveDialogPages. The popup has to be closed before the page screenshots, or it would sit over them. The popup's window comes from view()->window().

This needs the editor-frame views header, plus QComboBox, QAbstractItemView and QScreen. A screen grab depends on a real display being composited. It may come out blank or offset on an offscreen platform, so the image probably needs a look on the CI setup. This is a screenshot and asserts nothing. The behaviour itself is covered by the editor-frame test, which checks that "::1" follows 127.0.0.1 when there is IPv6 loopback, and that IPv6 server addresses round-trip whole.